When a folder conversion from the command line finds no HTML files, it only prints a generic "files not found" error. The message should name the folder that was searched and, when subfolders were not searched, suggest `-subfolders yes` so the user knows how to look further.

When `ConvertPathFromCommandLine` ends with `counters.total == 0` and there was no file list and nothing planned, it passes the bare `kFilesNotFound` text to `host.ShowMessage` and returns `kCannotOpenInput`. That text does not say which folder was searched or whether subfolders were searched, so a user who forgot to ask for subfolders gets no hint. I keep the existing wording as the start of the message so it stays familiar. I copy it without its last character, which is probably a closing period, and add ": no HTML file in " with the folder passed through `WithTrailingSeparator`. The ending depends on `batch.subfolders`. If it is set, I add " or its subfolders". If not, I add a note that `-subfolders yes` also converts the subfolders.

The early return of 0 for a file list or planned work stays as it is, and so does the status code. Cutting the last character assumes `kFilesNotFound` ends in punctuation, so I need to check that constant. A test should pin the full message in both subfolder states and the unchanged status.